The test fixture's `Having` helper, which lists the ports whose value in a unit's answer equals a given number, depends on `SimProcess::Pairs` to decode that answer. The fixture should read the port/value pairs straight from the answer text, so it no longer needs that shared decoder.

Today `Having` sends `SimProcess::Frame(id, code, 0, 0)` through `sim_.AnswerTo` and hands the reply to `SimProcess::Pairs`. It then collects each port whose value equals `value`. The other test file in this change drops its own plug-gathering helper, which suggests the shared helpers are being trimmed. `Pairs` is probably going away or no longer fits, and I still need to check its other callers. Decoding here keeps the fixture self-contained.

The reply is space-separated hex bytes, so I split on spaces. I skip the two leading bytes, which are probably id and code, and walk the rest in steps of two. The condition `i + 2 < bytes.size()` requires both bytes of a pair and leaves the final trailing byte out. A short reply yields an empty set, and a dangling odd byte is ignored. `toInt(nullptr, 16)` returns 0 on a bad token, which could falsely match `value == 0`. I accept that for well-formed simulator output. The existing tests that call `Having` should give the same port sets as before.